Short Pharmacodes whose bars start right at the first probe of the quick look's frame are not read. That probe is never counted, so the bars seem to span less than they do. Bars as short as a Pharmacode's may be should be found wherever they start on the page.

In evenProbesAlong, I start from odd probe k and step outward two at a time while the even probe in between shows a finding alike to the one at k. The result is (last - first - 2) * kProbeStep, or 0 when neither side grows. Because first is a std::size_t, the downward loop needs first >= 2 to avoid wrapping. So from first == 1, even probe 0 is never asked. Bars that begin at the frame's first probe then lose two steps of their length. Short Pharmacode bars seem to fall below what they need and are probably passed over.

I could special-case probe 0 and keep the unsigned indices. Making first and last std::ptrdiff_t is simpler: the loop can test first >= 1, check probe 0, and let first reach -1. The length formula then works unchanged. The indices passed to shows, and the bound check on last + 1, are cast back to std::size_t. A test should draw short Pharmacodes at several tops near the first probe, with a few values, and expect them all to be read.